When a report reply is only a piece of the gateway's code list, such as "5", "1,0" or "-2,-1", it is taken as a refused account. The user sees "Hatalı Kullanıcı Adı veya Parola", and the report on screen stays in place. Only a whole gateway error code should count as a refusal. Any other reply should be treated as report text, so an empty-looking reply clears the report as expected.

Right now `refusedAccount` returns false for an empty reply. Otherwise it calls `mdlGenel::InGatewayCodeList(reply)`. Judging by its name, that is probably a substring search against the code list, so fragments like "5" or "1,0" match it. In those cases the critical box appears and the report is kept, which is wrong. I will switch to a check that accepts only a whole code, `mdlGenel::IsGatewayCode`. That check should reject the empty string as well, so the explicit `isEmpty` guard can go. I keep `InGatewayCodeList` where it is, because other callers may rely on it. The number tab's own code check needs a look too, since that tab shows the same box.

For tests, the number tab's reply-code table should gain "5", "1,0" and "-2,-1" with no box expected. In the report window test, for each of "", "5" and "1,0", I first load a one-row report and then answer with the fragment. No box should appear and the grid should end with zero rows. Loading a row first matters, because it proves the report is cleared and not merely left empty.